The step-hook helper that runs an action once, at the first step where a condition holds, lives only inside one test file. Other tests that want the same one-shot hook would have to copy it. It should be a shared test-support utility so every test can use one definition.

Today `onceAt` is a free function in the anonymous namespace of this test file, next to `ScopedStepHook`. It wraps `isDue` and `action` in a mutable lambda with an `isDone` flag. It returns early while the flag is set or `isDue()` is false. Otherwise it sets the flag before calling `action`, so any steps that `action` passes itself find the hook already done. Nothing about it is specific to this file. Anonymous-namespace placement just keeps other test files from reaching it, and copying it around would let the copies drift.

I'll move the definition unchanged into the testsupport namespace, declare it in the support header with the same comment plus a pointer to StepHook, and add `<utility>` for `std::move`. In this file a `using testsupport::onceAt` keeps existing call sites compiling. A test of the helper should pin down three things: it fires exactly once, only when `isDue` holds, and a reentrant step triggered inside `action` does not fire it again.